Today a run's results go only into the fixed-width text data files: the shoreline, transport, offshore-contour and volume-change records. Users who post-process runs want the same records in a self-describing NetCDF file. It should be requested on the command line with --netcdf, and get one time record per save interval holding the same values as the text files. The file should stay readable even if a run stops partway, and its records must match the text output exactly.

In the data-file output, write_periodic_records builds each record in m.RECVAL and writes it with write_record. The shoreline record comes from fill_shoreline. That helper adds YREG and YSHORE, divides by LENFAC, and interpolates across each inlet's cells up to min(NINL, MXINL). It sits in the anonymous namespace, so nothing outside this file can reach it. The new NetCDF writer needs the very same shoreline values, including the inlet interpolation. Otherwise the NetCDF and text outputs could disagree.

I'd rather not duplicate the interpolation in the NetCDF code. Instead I move the anonymous namespace's closing brace up, so it closes right after interpolate_across. That leaves the helper visible, and I rename it fill_shoreline_record, a clearer name for a routine now shared with another file. It still needs a declaration in this file's header, which I'll probably add there. interpolate_across stays internal.

Then, at the end of write_periodic_records, after the vcx record and before check_output_streams, I call write_netcdf_record. This ties the NetCDF time records to the same cadence as the text ones. Calling it there costs nothing when no file was asked for, provided the writer checks whether the file is open. I'll need to confirm that when NCFILE is blank it returns early. A test should compare the NetCDF shoreline variable against the slo text record, unrounded. It should cover a configuration with inlets, so the interpolated cells are included, and check that the number of time records equals the number of text records.